Saving a multi-SIM GSM component's settings to a parameter set always looks successful, even when a page's value cannot be written. Each page's save result is discarded, and so is the result of writing the transmitter tag. The user gets no indication, and the stored set can silently miss values. Saving should stop at the first page that refuses a value. That page should be brought forward so the user can see and fix the field. The overall result should report failure whenever a page or the transmitter tag fails to save.

Right now `SaveToParamVault` calls the base save, gets the vault, and calls `SaveToParamVault` on every page in `m_pages`. The pages' save now returns `bool`: `TGsmFieldGroup_` refuses with a message and focuses the field. The controller ignores that result, and it also ignores what `gsm::PutParamValue` returns for the transmitter tag. It returns only the base answer. A refusal on page two therefore shows a message box on a page that may not be the active page, and the save still counts as successful.

`FormMemoryMap` already solves this walk. With a single page it just calls it. Otherwise it remembers the active index, makes each page active before working on it, stops on the first failure, and restores the active page only on success. A failing page stays visible, which is what a refusal message needs. Rather than copy that loop, I am pulling it into a templated `OnEachPage(step)` that takes a callable on `TGsmSimPage_&`. `FormMemoryMap` and the save path both use it. I am also switching the index loop to a range-for over the page pointers.

When there is no vault, the method still returns the base answer unchanged. Otherwise the pages are saved first, then the transmitter tag, and both results are combined with `answer` using `&&`. Short-circuiting means the tag is not written after a page refuses. The base save still runs first regardless. The GSM-10 controller gets the same shape for its single page.

Tests should pin down two things. A refused value on any SIM page makes the save fail and leaves that page active. A clean save writes the tag and returns the base result.